The save benchmark's file handling does not match what the editor actually does with every handle. Opening skips the check on the file by name before the open, and after writing, the flush and close results are ignored and the size is not checked again. The benchmark should mirror the editor's real syscall sequence and fail loudly on any error, so the timings are realistic and trustworthy.

Right now OpenChecked opens the file and then fstats the descriptor, aborting if either fails. In SaveRaw, each write handle ends with a bare ::fsync and ::close whose return values are thrown away, once after the main write block and again inside the loop that patches the two words at offsets 5333 and 5335. So the measured work is missing a stat by path before each open and a post-flush fstat, and a failing fsync or close would go unnoticed while the timing still looks fine.

I'll put a ::stat on the path ahead of the open in OpenChecked, reusing the same info struct. I'll also fold the end of a writing handle into one helper that does fsync, then fstat, then close, and aborts if any step fails. Both call sites in SaveRaw use that helper, so the sequence can't drift between them. The abort-on-failure style matches OpenChecked rather than adding error returns, which is appropriate in a benchmark. Other benchmarks, such as Load, probably open through OpenChecked too and will now pay for the extra stat, so their numbers shift; that needs a look. What should stay pinned down is that every handle makes exactly this syscall sequence and that any failure aborts.